Austrian and German addresses where the street word stands on its own after the name are not found. "Währinger Straße 112/4, 1180 Wien" is one example. Such a line starts with a capitalised name and then a separate "Straße", "Gasse", "Weg", "Platz" or "Allee". Viennese addresses also often carry a stair or door number after a slash. The whole line should be read as one address, door number included, so these addresses are picked up the same way compound forms like "Seestraße 8" already are.

Today startsAt accepts a German-style street only when the token itself is a street compound according to Vocabulary::isStreetCompound, followed, optionally after an unspaced full stop, by a number between 1 and 9999. In "Währinger Straße 112" the capitalised "Straße" is a word on its own, so that test probably fails for it and no start is recognised at it. I could try to make the vocabulary accept bare street words, but a lone "Platz 3" or "Weg 2" at the start of a sentence would then look like an address. Instead I also accept a capitalised "strasse", "gasse", "weg", "platz" or "allee", checked by key through isWordIn, but only when the token before it is a capitalised word, so that a name comes first. The number and range requirements stay exactly as they are. The "strasse" key assumes "Straße" normalises to that spelling, which I should confirm.

The second problem is in endFrom. After "112", a "/" isn't one of the tokens that extend an address, so the span would stop before "/4". I let an unspaced slash continue the address only when the token before it is a number and an unspaced number follows it. That keeps out spaced slashes and "and/or"-style text, and nothing else in the extension rule changes.

The test should pin down the full line "Währinger Straße 112/4, 1180 Wien" being read back unchanged. The existing cases, such as "Seestraße 8, 82211 Herrsching am Ammersee", should still pass.